When an upload settings file gives a value in eight-digit hex, such as 0xFFFFFFFF, it is read as a negative number. A value the register cannot hold may then be written as some other number. Each value should be read as the number it writes, so an out-of-range entry is refused instead.

UploadSettingFile parses each cell with vcl::TryStrToInt into an int. That function deliberately wraps eight hex digits into the negative range, as the class library does. So "$FFFF8001" arrives as a small negative number and can look acceptable to whatever checks the value against its register. I do not want to change TryStrToInt itself, because other callers probably rely on the wrap. Instead I read the cell with the no-wrap companion, TryStrToWhole, into a std::int64_t. Under that reading "0xFFFFFFFF" is 4294967295. Magnitudes beyond 2^62 read as 2^62, so they still count as numbers rather than as "not a number".

One side effect is that decimal text outside the 32-bit range used to fail parsing and now parses. Everything later in the function that uses v therefore needs a look: the range checks against the register word, any narrowing to int, and the bitCheck path. They must take an int64 and refuse values their word cannot hold. A test should upload "0xFFFFFFFF" and "$FFFF8001" for a register that cannot hold them and expect a refusal with nothing written. Ordinary values, including negative decimals, should still upload unchanged.